Every call to `_Model::transact` copies the received SPI bytes several times. They land in a scratch buffer, are copied into a string, and that string is copied again into the caller's `miso` output. For large batch shifts this is wasted allocation and copying. The received data should reach the caller with as few copies as possible, and the behaviour must stay the same.

Right now `transact` allocates a zero-filled `std::vector<std::uint8_t>` of `length` bytes and passes its data pointer to `adapter::c_kx_spi_batch_shift`. On a negative result it calls `disconnectAndThrow`. Otherwise it builds a `std::string` from the vector, copy-assigns it into `*miso` when `miso` is non-null, and passes the string to `dataReceived`. That is one extra buffer plus two full copies of the payload. I'll have the shift write straight into a zero-filled `std::string` of size `length`, using `&received[0]` cast to `std::uint8_t*`. With that done, `<vector>` is no longer needed. When `length` is 0, `&received[0]` is probably fine in C++11, but I'll pass `nullptr` for clarity. The adapter probably accepts that for a zero length, which still needs a look.

When `miso` is set, I'll swap the string into it instead of copying, then call `dataReceived(*miso)`. This keeps the order the same, so the caller's string is filled before the callback runs. The previous contents of `*miso` now end up in the local and are dropped. When `miso` is null, the local is passed to `dataReceived` directly. Tests should pin down that unwritten bytes stay zero, that `*miso` matches what `dataReceived` saw, and that a zero-length shift works.